The template fit test checks controls that are hidden, and it does so with a font that does not match what a mode actually shows. As a result it flags texts that never appear in that form, such as the date of a button-only date picker. When it fails, it also does not name which texts clipped. Each text should be checked in the mode that really shows it, and a failure should list the clipped texts.

Today ClippedTexts takes a hiddenToo flag, and the template fit test passes true so that every control is counted. Hidden controls are measured after ensurePolished. That sizes them at whatever state the template leaves them in, which is not the layout any real mode produces. A date edit created with ButtonOnly shows only its drop-down button, yet it is judged by the minimum size of a full date picker. Checking hidden controls from the template alone can't tell which mode is meant, so I'll drop the flag and skip hidden controls entirely. Each dialog's own mode tests then call ClippedTexts while a mode is active, as the entry edit mode test will at the handset's size.

For the button-only case, Window::createControl should record a tbButtonOnly property, and Fits should return no verdict for it. The failure message should join the clipped "id: text" lines so a failing template names its texts.